Building a `KSRef` directly from a raw pointer reads ambiguously today. At call sites like `KSRef<KSObject>(value)` a reader cannot tell whether the reference count is bumped or whether ownership of an existing +1 reference is being adopted. Borrowed pointers, such as values handed to `forEach` callbacks, lookups from `objectForKey`, or controllers passed in by callers, need to be retained explicitly and visibly. That way the object store and the other places that hold onto these objects keep them alive correctly, and a reviewer can check this at a glance.

Throughout the object store, I wrap borrowed pointers in a `KSRef` by using the raw-pointer constructor. `mutableState` copies each `value` from a `forEach` over a const dictionary. `prepareControllerForComponentWithID` stores the caller's `controller` into `componentObjects_`. `stateForStoreID` wraps the result of `allStates_->objectForKey` after a `ks_cast`. `keepState` puts the caller's `state` into `allStates_`. None of these pointers is owned by the code that wraps it. The dictionary or the caller keeps the reference, so each site needs the ref to add its own count, not adopt one. With the plain constructor, the intent depends on whatever that constructor is defined to do, and every site reads the same way whether it adopts or retains.

I'm switching these sites to the named `KSRef<T>::retain(ptr)` form. This makes "take a new +1" explicit at every borrow. I'm doing the same sweep in the neighbouring files. In the response class, fresh objects move from `new X()` to `KSMake<X>()`, which keeps creation separate from wrapping borrowed pointers. The Plume controller's ivar reads and writes, and the key-value binding cache hits, also get the change. The constructor itself probably needs to stop being a casual implicit path, and I still need to check whatever else in the project constructs refs from raw pointers. Any remaining call site that truly adopts a +1 must not be converted to `retain`, or it would leak.

Edge cases: `stateForStoreID` may find nothing, so `retain` has to accept null and produce an empty ref. The ternary there still yields `nullptr` when `storeID` is missing. A test should store a controller and a kept state, drop the caller's references, and confirm the objects survive in the store. It should also check that restoring from `mutableState` does not over-release the dictionary's values once the source dictionary is freed.